The command-line fuzzer does not check that the on/off renderer settings, clouds and illumination, parse only to 0 or 1 when overridden. A parser regression that let other values through would go unnoticed. The fuzzer should flag any such value as a failure.

After a successful parse, the fuzz harness checks parsed options against their bounds: the fixed step, the frame count and the burst kind. It then records a frame path and applies the setting overrides. The setting overrides in o.settingOverrides are not checked at all. The parser now builds its options from SettingsTable rows instead of the old SettingOptionNames list and its FirstSwitchSetting index. Each row can say whether its setting is on/off through OnOff(). So the invariant is best stated in terms of the table, not a hard-coded index.

I loop over SettingOptionCount. For each row where OnOff() holds and an override value is present, I require that value to be 0 or 1. Settings with no override are skipped. Range checks for the numeric bars could be added too, but I keep this invariant focused on the switches. The check has to run before ApplySettingOverrides so that a bad value is reported rather than applied.